The channel sheet's type code ("Вид носителя и тип преобразователей", K0100) has to be typed as a bare digit string. Users must know each position's meaning and valid combinations by heart. The only feedback today is a generic refusal when they leave the page. Users need a "..." button beside rows like this one. It should open a dialog where each position is chosen from a list. Its OK should enter the composed code into the cell exactly as if it had been typed. The button needs a readable accessible name. Form rendering tests should cover the button and a full round trip through the dialog.

Today FormWidget builds each row from the form model: a code label, a description, and one editor per row kind (line-edit cells, a check box or a drop-down). Nothing beside the editor can open a composing dialog. A user filling in K0100 on a channel page types an eight-digit code like "04450000" blind. On leaving the page, ChannelPage::ValidatePage runs CheckRows and reports a failure. The other changes make that refusal more specific, with per-position fault text through TypeRefusal and ReadTypeCodeRow. They also attach a TypeCodeHelperForm to row 0 through the new Row::helper factory.

On the model side a row gains a helper that produces a RowHelperForm. On the widget side the renderer puts a QToolButton reading "..." after the row's editors and before the stretch. Its object name is the row code plus ".helper". Its accessible name is the code, the trimmed description and ": подбор". ShowRow keeps the button's enabled and visible state in step with the row. OpenHelper fills the helper form and runs it in a FormDialog. On acceptance it redraws from helper->entered. Because the helper's OK enters the value through the owning form's EnterCell, the page's own rules and dependent rows behave as if the user had typed the code. I prefer this to writing the cell text directly from the widget, which would bypass those rules and leave dependent rows stale. Redrawing with -1 as the entered row is deliberate, since no editor of the page was the one typed into.

Edge cases: a factory that returns null should just do nothing. A cancelled dialog leaves the page untouched. A hidden or disabled row must hide or disable its button too, otherwise the helper could change a value the user cannot otherwise edit. Rows without a helper must get no button at all.

For tests, I extend ExpectShowsModel so every visible row with a helper has a child QToolButton named code+".helper" with text "...". That runs across every execution code. I also add a focused test on a fresh 0x50 configuration's channel sheet. It finds "K0100.helper" and checks its accessible name. It then drives the modal helper through testing::WhenModalShown. The helper must be a FormDialog. In it the test focuses the medium combo (editor 0), presses Down four times to reach medium 04, and reads the helper's own K0100 line edit. The expected composed text is "04450000". Then the test clicks OK.

After the click, the composed text and the page's K0100 cell both read "04450000", and RecordingUi has received no messages. Finally, with checkForStart set to 0, ValidatePage accepts the page. That proves the helper produces a code the page validator agrees with. The test needs QToolButton, form_cells.h for CellOf, and modal.h for the modal hook.